On a small screen the inventory dashboard comes out wider than the screen. It has ten card titles, five on stock cards and five on request cards. Each title sits on one line in a fixed font size, and together they push the page wider than the available width. The user has to scroll sideways, and some titles are cut off or cannot be reached. The dashboard should fit the screen's width with no sideways scrolling, and every card title should be shown whole and be readable where it sits.

Today each stock card title is a plain QLabel with a fixed height of 20 and a 15px bold style. Each request card title is also fixed at 20 high, has word wrap turned off, and uses 13px. Because their text never shrinks or wraps, the labels ask for as much width as the text needs. The request titles share a single row across the page, so their summed widths set the page's minimum width. On a narrow screen that minimum is larger than the screen, and the screen-fit scroll area then shows a horizontal scroll bar.

I will swap both titles for a CardHeading that takes a style template with the font size left open, a base size (15 or 13) and a height of 20. Where its column is narrow it first steps the font down and then wraps, so it stops forcing the page wider. I could just allow word wrap, but that alone leaves the text at full size and squeezed. I could also elide, but then titles would not be read whole. The colour gets joined into the template rather than filled with arg, so the font-size placeholder stays open.

The test I will add opens the inventory module and checks three things. The frame fits inside the screen's available geometry, and the screenFitArea, if there is one, has no horizontal scroll range. Each label whose text matches a category or request title from dashboardCategories() has text that fits its contents rect in the font it is drawn in. Text wrapping counts in that measure, and I will need a helper for it. Each matched label must also be reachable, and every expected title must turn up at least once. I use removeOne so that labels carrying the same text are not counted twice.